SearchType currently reports the wrong home module. Because its spec name carries no module prefix, Python treats it as a builtin, so its `__module__` reads "builtins" instead of "vantelix". Node has the same problem, patched by hand. Both types should report "vantelix" as their module while still showing their bare names in messages and type reprs.

Today `search_type()` builds its type straight from a spec whose name is just "SearchType". `PyType_FromSpec` derives `__module__` from the text before the last dot, so with no dot the class ends up looking like a builtin. `node_type()` works around this by writing `__module__` into `tp_dict` after creation and calling `PyType_Modified`, then clearing any error. SearchType has no such fix. Also, if creation fails, `search_type()` just caches and returns a null pointer. I'd rather not copy Node's dict patch. Putting the "vantelix." prefix in the spec names lets CPython set `__module__` itself. The catch is that `tp_name` then holds the dotted string, which would leak into reprs and error text. So I'll build one shared helper in the boundary code that creates the type, aborts through `invariant_failed` on failure as Node already does, and then points `tp_name` at the bare literal.

The literal is static, so the pointer stays valid. As I understand it, the heap type keeps its own copy of the name for freeing, and `tp_name` is only ever read. A test should check that `__module__` is "vantelix" and `__name__` is the bare name for both Node and SearchType, and that the type reprs and error messages read as intended. Any other spec-built types probably need the same look.